Pruning an n-gram model has no way to report failure, yet it needs to allocate memory while it works. If an allocation fails partway through, the model could be left half-pruned and inconsistent. Pruning should be all-or-nothing under memory pressure. Either the model ends up exactly as a successful prune would leave it, or it stays fully intact. This needs to be covered by the allocation-failure tests.

zv_ngram_prune returns nothing, so a caller cannot learn that an allocation failed. Today, whatever it allocates probably happens after it has already started changing the model, so running out of memory midway would leave a partly pruned model. The fix I want is to get every piece of scratch memory up front, before touching the model. If that fails, the function returns with the model unchanged. Once the memory is in hand, the pruning itself cannot fail. I prefer this to adding a status return because the whole-or-nothing rule keeps the API as it is and gives callers a model they can always use. The prune code itself needs that reordering, and I will check it for any allocation hidden inside the loop.

The test goes in the NgramAlloc fixture and uses fail_each_allocation. It first builds a reference model, flattens it whole, prunes it with threshold 0.1, and asserts that pruning really changed something. Then, for each failure point, it estimates a fresh model with failures paused so that estimation itself always succeeds, prunes with failures active, and reports success. The check flattens the model, again with failures paused, and requires it to equal either the pruned or the whole reference. kept_whole must become true at least once, which proves that failure points were actually hit before pruning could complete. All models are deleted at the end.